A log export that runs while the log table is being changed gives unreliable results. If rows are deleted partway through, the export fails with "log changed" and produces no file, even though nothing is wrong with the data it was asked for. The file should be the log exactly as it stood when the export started, whatever happens to the table meanwhile. It must never skip a row or write one twice. Where the table's storage engine cannot provide that guarantee, the export should still fail rather than write an inconsistent file.

Today the export reads the log page by page. In these tests its reads are counted with `selects()`, which asks the shared connection for its session `Com_select`. That only works if the export's queries run on the shared connection, which they probably do now. Between pages the table can change. The current `everyRowWhateverItsId` data expects a log that loses rows midway ("rows removed meanwhile") to end in `LogExportThread::LogChanged`.

I want the export to read everything inside one consistent snapshot, opened on a connection of its own so that it does not hold a transaction on the shared one. With InnoDB, that makes the file the log as of the start, without any detection logic. MyISAM has no snapshots, so there the existing change detection must remain and still fail the export. I am choosing a separate session over reusing the shared connection because a long repeatable-read transaction there would interfere with everything else the console does.

That breaks the read counting. The export's selects no longer land in the shared session. My plan is to take the global `Com_select` and subtract the shared session's own, so what remains is the other sessions' selects. A session's count only reaches the global figure once the session has ended, which creates a race. After `t.wait()` the test has to wait, with `QTRY_COMPARE`, until no other session of the `talklog` account besides `connection_id()` is left in the processlist. Only then is the comparison with 3 meaningful. The helper listing those sessions is a select on the shared session, and the subtraction takes it out. This assumes nothing else uses the test server at the same time, which is probably already true.

The test data gains an engine column, and the table is altered to that engine before the key is dropped. The existing id cases run on InnoDB and still expect `Complete`. "rows removed meanwhile" on InnoDB should now complete with the rows of the start. Two further InnoDB cases test the ordering edges. In one, a row is deleted and replaced by one with a lower id that would sort into a page not yet written. In the other, the replacement has no id, so it would sort last. Both must give the starting rows exactly. The MyISAM cases pin down that the fallback still works. Deleting rows must fail with `LogChanged`. So must swapping a row for a newer id (900), where the count alone does not drop.

The failure test needs another change. Renaming the table midway can no longer happen, because the rename waits for the export's snapshot to end, so that case would hang or not fail at all. I will replace it with killing the export's connection, found as the first other session, and expect `QueryFailed`. The fallback branch that passed `how` to `sql()` goes, along with the rename that restored the table afterwards. The "disk" case now simply matches no branch in the midway hook, as before.

The tests should establish three things. With snapshots, the exported file equals the starting rows under deletes and swaps of any kind. Without snapshots, the export fails instead of writing a wrong file. Losing the export's own connection ends it as a query failure, leaving the earlier file and no stray files in the folder.